Resampling onto the common wavelength grid refuses with the grid-capacity message as soon as either the transmission or the reflection pass would produce more points than the capacity. The common grid only covers the wavelengths both spectra share, so when one spectrum spans a much wider range than the other, the calculation is refused even though the shared grid fits easily. The refusal should happen only when the common grid itself would exceed the capacity, including when the step is too small to move the wavelength at all. Otherwise the calculation should go ahead normally.

Today `ResampleOntoCommonGrid` runs two independent passes from the same start `x0`. The transmission pass fits a quadratic over three-point windows of `SpecLambda` and writes `GridLambda`/`GridTrans` for each grid value the window covers. The reflection pass does the same over `ReflLambda` into `GridReflLambda`/`GridRefl`. Each pass throws `ResampleRefused(kGridCapacityMessage)` the moment its counter reaches `kCapacity` and wants one more point. Afterwards `AbsCount` is set to the smaller of `nT` and `nR`, so only the shorter pass's points are ever used. That makes the early throw too strict. If the transmission spectrum covers a huge range and the reflection spectrum a tiny one, the transmission pass overflows, but the common grid would have only as many points as the reflection pass produced.

I want each pass to remember that it hit the capacity and stop there, not throw. A flag per pass, `fullT` and `fullR`, breaks out of the inner do-loop and also ends the outer window loop, so no later window writes past the array. Once both passes are done, the refusal is right only when both are full. The minimum of the counts is then `kCapacity` and both passes still wanted to continue, so the common grid really does not fit. If only one is full, the other count is at most `kCapacity`, and the minimum is the other pass's count. The points the full pass could not store lie beyond the common grid anyway. A pass that ends at exactly `kCapacity` on its own is not flagged, which is correct.

I could compute the point count up front from the range and `h`. But a step below the resolution of the wavelengths never changes `x`, and any such estimate would be wrong there. With the flag approach that case falls out for free: both passes spin at the same `x` until full, and the combined check refuses. I will note that in the comment so the check is not later weakened to "either".

The test for this should keep a case where both passes genuinely run past the capacity. That needs a reflection spectrum that spans a large range too, so that case still gets the message with `AbsCount` at 0 and gap edits disabled. It should also check that only one pass overflowing produces no message, gives the short pass's count, and leaves the full pass's last stored grid value one step beyond the one before it. A third case should use a step too small to change `x` at very large wavelengths and expect the capacity message.